The decision rules window sizes itself from fixed numbers, not from its content. It always opens at 502 wide and a height set by the number of alternatives. When the grid is narrow, the name column drops to 80 pixels, so longer alternative names are cut off. When the rule names in the header wrap onto a second line, the rows get squeezed, and some rows may not fit. The window should instead open large enough to show every row, the whole header and the names. Very long names should be shortened with the full name available on hover. The window should also be printable with all its rows and columns, like the other grid views.

Right now `sizeHint` returns 502 by k × 26, where k is M + 1, or 3 when there are fewer than two alternatives. The result is bounded by the screen. `ApplySizing` divides the grid's current height by k to stretch the rows. If there is room, it gives the header row the leftover pixels. It then checks `WrappedHeight` of the column header and, if the header needs more, takes space back from stretched rows. The name column gets the width the five fixed columns leave over, which is w − 409. Below 489 it falls back to 80 pixels, and that fallback is exactly where names get clipped.

The root problem is that sizing runs from the window size to the content, when it should run from the content to the window size. The opening size ignores how wide the names are and how tall the wrapped header is. So I want to turn this around. Rows get a height from the font, which is the larger of `kRowHeight` and the font height plus 8, and I stop stretching them to fill the window. The header gets the larger of that row height and `WrappedHeight`. The name column gets the widest alternative name, measured with the row header's font plus twice `PM_HeaderMargin` plus a little padding. That width is clamped between `kColumnWidth` and a new limit of 280. Past that limit, names are elided and the full text shows as a tooltip. I'm keeping these as three small private helpers, because `sizeHint` and `ApplySizing` both need the same numbers.

In `sizeHint`, I keep the old 502 × k × 26 as a floor, so small models still open at the familiar size. I raise it when the content needs more: the name width plus five 80-pixel columns plus the frame, and the header plus M rows plus the frame. I use at least one row so an empty model doesn't collapse. The screen bound stays. In `ApplySizing`, the name column becomes the larger of `NameWidth()` and w − 409, so extra window width still goes to the names, but the column never shrinks below what the names need. I considered keeping the stretched-row logic and only fixing the 80-pixel fallback. But that leaves header wrapping competing with stretched rows, and `sizeHint` still can't predict the layout. Fixed content-based heights are simpler and predictable.

Edge cases: with M below 1 the name loop does nothing and the width falls back to `kColumnWidth`. A very large font pushes `RowHeight` above 24, and `sizeHint` follows it. A huge model is still capped at the screen size and scrolls. The elision and tooltips depend on `ResultGrid`'s row header, which I still need to check.

For printing, the view takes on `PrintableView` and implements `PrintView` through `PrintItemGrid`, passing the window title and the grid's model. That way the whole table prints no matter what part is scrolled into view. The header needs the new declarations and the `printable_view.h` include. `AlternativesEditor` gets the same printing hook, and `DominanceView` is getting a legend and a "no dominance" note as part of the same work.

The tests should stop expecting exactly 502 × 156 for car.vlr. They should only check that the size is at least that much. After resizing to 420 × 140, which makes the grid narrower than 489, the name column should still be wider than the advance of "Electric city car" in the row header font. That pins down the content-driven width. Beyond that, the tests should confirm that rows keep their font-based height, and that the header is at least `WrappedHeight` when rule names wrap.